The contact card form and the add-visitor card each carry their own copy of the check-then-open logic for the card category manager. Each copy checks permission, shows a refusal, honours a test runner, and otherwise opens the dialog. Consolidate this into one shared place so both screens behave identically and cannot drift apart. Each screen keeps its own refusal message.

Right now ContactCardForm::ManageCategories gets the own operator from agent_. If the operator is missing, or MayManage rejects its Role together with the kCardCategoryRight permission, it informs the user with its own Chinese refusal text and stops. Otherwise it calls runManager_ if one is set, or else runs a modal TCardCategoryManagerForm. TAddVisitorCard::ManageCategories does the same thing and differs only in the message. Two copies like this will diverge sooner or later. MayManage also compares the role against a bare 5 instead of the administrator role constant on Operator.

I'll add a static OpenIfAllowed on TCardCategoryManagerForm. It takes the manager, the operator pointer, the refusal string, the runner and the parent, so the per-screen message stays with each caller. Both call sites then collapse to a single call. The header needs a forward declaration of Operator, and the source file needs to include Operator. Tests should cover four cases: a null operator and a non-admin without the right each show the caller's refusal, an administrator or a holder of the right triggers the runner when one is set, and the dialog is used when the runner is empty.